The tab buttons' text is not guaranteed to be legible on its face, especially the violet Intelligence tab when it is lit. The editor test should require every tab's text to stand out from its face in every palette. It should still use the palette's own text colours wherever those already read well.

ShowPageLightsExactlyTheCurrentTab checks that the tab's text colour is exactly roles.background when lit and roles.text otherwise. Most tabs light in roles.highlight, but the Intelligence tab lights in violetAccent. Background text on that violet may not reach small-text contrast in some palettes. The button colouring is moving to a face-aware legibility helper, so the Intelligence text may become a darker colour. The current exact-equality assertion would then fail, even though the result is the intended one.

I want to check the real requirement first: the contrast ratio between textColourOffId and buttonColourId must reach the small-text minimum for every tab, lit or not. That needs the contrast header included in this test. I'll keep the exact palette equality for every other page, so a needless colour substitution there still gets caught. I'll exempt only the Intelligence page, in both its lit and unlit states, and its legibility stays covered by the contrast check.